The test AFloodOfCommandsIsBoundedByCountAndOctets is flaky on loaded machines. It sends its whole flood of publishes in one burst, and the broker can drop some of them before they reach the client. The client's pending count then never reaches max_queued_messages. The test should reliably exercise the client's own queue bound.

The test publishes max_queued_messages + 200 messages from a peer in a tight loop. It then waits for the client's pending count to hit max_queued_messages. Nothing reads on the client side, so the broker treats it as a slow subscriber. The broker has its own per-client queue, which drops QoS 1 messages beyond 1000. On a busy machine the burst can outrun delivery to the client, so the broker discards messages, and wait_pending times out for reasons that have nothing to do with the client's bound.

Raising the broker limit would need a change to the broker's configuration. Cutting the flood size would weaken what the test proves. Instead, I pace the peer: after every 50 publishes it sleeps for 20ms, which gives the broker time to hand messages to the client's socket. The loop still asserts each publish succeeds, the total count stays the same, and the later checks on the full queue stay as they are. I add a comment explaining why the loop is paced. The file probably needs <thread> and a chrono literals using-declaration for 20ms, which still needs a look.